The statement export is wired straight to the real world. It uses the database in the working directory, HOME, okular and the current time. The window and the tests cannot hand in their own home folder, viewer or clock. That makes the export untestable without writing into the real home and launching okular. The window's environment should supply these instead.

Today the window's Environment holds dialogs, a Clock that only knows today(), the store and the logo file. The export reaches past all of it, to HOME and okular and the system time. I mean to put the home folder and a statement::ViewerLauncher into Environment. The window's Clock becomes a statement::Clock, so a single clock gives both the date and the statement's timestamp. A test clock that knows only a date still works, because now() defaults to the start of today(). SystemClock overrides now() with the real current time. Environment::export_seams() bundles the store, home, viewer and clock for the seam-taking erstelle_und_oeffne_pdf.

The viewer member defaults to empty, so test environments built without one still compile. Because of that, export_seams() throws std::logic_error rather than dereferencing a null viewer. An empty home is passed on unchanged, and the export treats it as a folder that cannot be made. standard() fills in statement::user_home() and an OkularLauncher. main now builds App from Environment::standard(). Tests should pin down the throw when there is no viewer, and that now() falls back to the start of the day.